The update window's two buttons are identified everywhere by the bare numbers 0 and 1. Tests call cool_Click(0) to start a download and cool_Click(1) to cancel or close, and they check whether buttons are enabled by the same numbers. A reader has to remember which number is which, and other dialogs use the same numbers for different buttons, so mistakes are easy. Each button should be referred to by its role, download or close. The window's behaviour, captions and tooltips must stay exactly as they are today.

Today the update window Frmmm keeps its buttons in the cool array and sends clicks through cool_Click(int Index). Index 0 is the button captioned " 确  定(&Y)   " with the tooltip "开始下载", and it starts the download. Index 1 is "取  消(&C)    ", and it stops a running download or closes the window. The update tests rely on this mapping throughout. They click 0 to start, click 1 to cancel, and use the enabled(*w, 0) and enabled(*w, 1) helpers to check each state. In the normal run the download button is disabled and cancel is enabled while requests are in flight, and afterwards the reverse. After a refusal or a failure both buttons are enabled again.

The trouble is that nothing ties a number to a meaning. In the gallery dialog Form3, index 1 is the apply button and index 0 is close, which is the opposite of Frmmm. The webcam dialog sp has five buttons, and the print dialogs use index 0 for yet another role. Someone reading "cool_Click(1)" cannot tell whether it confirms or cancels without opening the dialog's constructor. That is why these dialogs are getting named button roles together: Form3 gets ApplyButton and CloseButton, sp gets SnapButton, OkButton and CancelButton, and the print dialogs get CalibrateButton and OkButton. For Frmmm the names are DownloadButton and CloseButton.

I am keeping the integer index path and only naming the indices. An alternative would be separate accessor methods per button. However, cool_Click takes an int, each CoolButton carries its own Index(), and in Form3 the clicked signal is routed back through cool_Click(b->Index()). Named constants that convert implicitly to int fit all of that without changing how clicks are dispatched. The other option, a scoped enum, would force casts at every array subscript and at every cool_Click call. Plain class-scope constants, or an unscoped enum, avoid those casts.

The constants have to keep their current values, 0 for download and 1 for close. Otherwise the test expectations would silently change meaning, for example the check that a request arrives showing only " cancel", or that the layout test still finds "开始下载" on the download button. The array is sometimes indexed with size_t, as the webcam test does with size_t(i), so the constants must convert cleanly to that type too. The enabled helper in this file takes the index as an int parameter and needs no change beyond its callers.

The update window also belongs to the tools namespace, next to tools::UpdateAddress, which this test file already calls. The modal-tracking tests elsewhere now record the class names as "tools::Frmmm" and "tools::frmAbout". This file uses the bare name Frmmm heavily, for construction and for Frmmm::doneText(), Frmmm::UpdateReady and the other members. A using tools::Frmmm declaration at the top keeps all of that readable, and the designer test files get the same declaration. The Frmmm header and its implementation still need a look, so that the constants are defined there and used in place of the literals when the buttons are built and enabled.

The tests themselves should keep pinning the same behaviour under the new names. The layout test checks that each role carries the right caption, and that the download role carries its tooltip. The download test records the enabled state of both roles as each request arrives. The refusal, failure and oversize paths check that the close role ends up enabled. The cancel test must show that clicking the close role mid-download rejects the dialog and hides the window.